The name composer tests are hard to read. Each row of the value-token table carries three bare booleans (whether anything was read, whether a creation date was read, whether a date taken was read). Seen as "false << true << false << true", they cannot be told apart without counting columns. Rows wrap awkwardly, and mistakes hide easily. One small test also checks something the other tests probably already cover. I want each row to state plainly which dates it reads, with exactly the same cases and expectations as today, and the redundant test gone.

Today valueTokens_data declares three bool columns, haveFacts, haveCreated and haveTaken, after hour24. valueTokens fetches them and builds a FileFacts only when haveFacts is true. It sets created to half past midnight on 1 January 2020 when haveCreated is true. When haveTaken is true it sets taken to 23:59:58 UTC on 24 December 2023 and marks takenIsWallClock. Combined with hour24, each row ends up with four booleans in a row. The formatter then splits rows in odd places, so a reader has to count positions to learn what a case reads. Some combinations also make no sense: haveCreated or haveTaken true while haveFacts is false would just be ignored.

I want one QString column, "facts", that names the situation. "none" means nothing was read and no FileFacts is attached. Any other value means a FileFacts exists. It gets a creation date if the string contains "created" and a date taken if it contains "taken". So "read" means facts with no dates, and "created taken" means both. A substring test keeps the fetch simple, and none of the words overlaps another: "created" does not contain "taken", and "read" contains neither. "none" is compared exactly. A set of flags or an enum would also work, but a short word in the row reads best next to the template and the expected name, and it rules out the meaningless combinations.

Every row has to keep its meaning exactly. Rows with all three false become "none". Rows with true, false, false become "read", and that is most of the audio and meta rows. "half past midnight" only had created, so it becomes "created". "taken: wall clock, no zone" and "chain: taken first" had both dates, so they become "created taken". "date pattern from the date taken" and "camera values" had only taken, so they become "taken". The expected strings, the sources and the values stay as they are. In the test body the local shared pointer was called facts, which now clashes with the fetched column. I rename the local to read and keep the rest of the setup the same: values are still copied in, and file.facts is still assigned.

I am also dropping composerLeavesTheRecordAlone. It builds a ZQFile named "a.txt", composes a name with settings("x", "y"), and checks that name() is unchanged and newName() is empty. The composer is otherwise exercised through RuleFile, as valueTokens does. So this check probably no longer guards anything real. If the composer only sees a copy or a const view, it has no way to write back into the record. I still need to look at newNameForFile's signature before deleting it, to be sure the guarantee holds by construction rather than by luck. Its slot declaration goes along with it.

Nothing outside this test file should need to change for this. The other test files are being tidied in the same spirit, folding separate slots into data tables and sharing helpers. The settings helper and the Source and Values types used here are already in use, so no new includes should be needed here.

What the tests should pin down stays the same: the date-source chain falls through from taken to created to modified, a refusal names the missing source, a template without date tokens needs no date, values are never expanded again, and token names are case-sensitive. The suite must pass unchanged with every row producing the same expected name or refusal. That is the real proof that the column change altered only how the cases are written, not what they test.